Two problems in the progress panel of the authoring window. First, test names are not always shown as typed. A name containing markup is drawn styled in the chart and its legend, and can load a picture. A name like "Tom &amp; Jerry" loses its literal text. The tooltip on a missed word that names its test has the same problem. Second, exporting a long history to CSV freezes the window until it is done. The export should run while the window stays usable, show its progress, and be cancellable. A cancelled export must leave any existing file untouched and no partial file behind.

The panel currently hands test names straight to Qt Charts as series names, and the legend and labels take them from there. Qt Charts draws those labels as rich text, so a name like "<font size=7 color=red><b>BIG<img src=x.png>" is rendered as markup and tries to load the image. An entity like "&amp;" collapses to "&". The missed-words list probably sets the test name into a tooltip the same way. Qt decides per tooltip, with Qt::mightBeRichText, whether to render it as HTML, so a name starting with a tag turns into formatting. Qt Charts offers no plain-text switch for series names, so I escape the name with toHtmlEscaped before giving it to the chart. For the tooltip, escaping alone is not enough: an escaped string might then be judged plain and shown with visible "&lt;". So I wrap the escaped text in <qt>…</qt>. That forces rich-text interpretation and renders back to exactly what was typed.

The test for this reads every QGraphicsTextItem in the chart's scene and checks that one of them shows the name as typed. The legend may shorten a long name with "...", so a prefix followed by "..." also counts. For the tooltip, the test renders it the way a tooltip would: setHtml if Qt::mightBeRichText says so, otherwise setPlainText. It then compares the document's plain text with the name. The test runs on two rows, the markup-and-picture name and the ampersand name, because each goes wrong in a different way.

The CSV export presumably runs synchronously in btnExportCsv_Click, so a long history blocks the event loop. I considered calling processEvents inside the write loop, but that re-enters the panel's own slots mid-export. Instead the export gets its own QThread. A shared Export struct holds atomics for cancel, done and total, plus a reason string and a cancelled flag that the thread sets before it ends. It is held by shared_ptr so it outlives whichever side finishes last. A 100 ms QTimer polls the counters into a QProgressBar with range 0–1000, drawn where the export button sits, with a Cancel button beside it. When the thread ends, the bar and Cancel are hidden, the export button comes back, any failure is shown, and exportFinished is emitted.

Edge cases. A cancelled export must leave an existing file byte-for-byte as it was. So the store writes to a temporary file and only replaces the target at the end, and both cancel and failure delete that temporary. The panel can be destroyed mid-export, so the destructor cancels and waits rather than leaving a thread writing behind a dead widget. The store's export probably needs to accept the cancel flag and progress counters; that is in another file and still needs a look. I also want fields guarded in the CSV itself: a leading formula character gets a quote prefix and NUL is dropped. That is tested on the store side.

The export test records 3000 runs of two words each, so one that finishes has 1 + 2 * 3000 lines: a header plus a row per word. It writes "an earlier export" to the target first and stubs chooseCsvFile. Right after the click it checks that the progress bar and Cancel are visible, which proves the click returned while work continues. In the cancelled row it clicks Cancel. In both rows it waits up to 20 seconds for Cancel to disappear, then checks the export button is back.

Finally, the test checks the file content for each row: unchanged after cancel, full line count after finishing. It also checks that no hidden ".tmp*" file remains in the app folder and that no dialog box was raised. These checks pin down the visible contract without depending on timing beyond the generous wait.